Readers of a served book cannot download the attachments stored in a note. Each note should offer its attachments by number, saved under the last part of the attachment's own name, and only while that note's text is shown to the session. The new path must hold up under the same hostile and cross-session tests as every other served path.

Today the note route only answers the epub of a branch. I am widening it so that note/N/attachment/M serves attachment M of note N, after the entry is listed and its text is shown. Because this is a new way into the book, the hostile-request table in this test file has to cover it. There is already a row for a book-level attachment named "..%2F..%2Fx". I add two matching rows under note 0: one with an encoded slash and one that is just "%2e%2e". Both should be refused with 400, the same as the existing encoded-dot rows. I expect the request-path checks to reject them before the note route runs, but that still needs a look.

The Probes list walks eight note numbers and already asks each for its epub. These probes are probably checked across sessions against the kSecrets strings. So I add note/n/attachment/0 next to each epub probe. That way a locked or hidden note's first attachment can never show a secret's bytes to a session that should not see them. Correct names, content types and 404s for missing or non-numeric attachments belong in the pages test instead.